The editor has no way to mark breakpoints on program lines from the keyboard. Users want F9 to set or clear a breakpoint on the caret's line, matching what a click in the line-number margin does, so breakpoints can be managed without leaving the keys.

The window's key setup in buildKeys is a table of action name, key text and slot. F8 and Shift+F8 move between error lines, Ctrl+G goes to a line, and Alt+H opens the help menu. The text box is getting breakpoints that a margin click toggles by line number counted from 1. No key reaches them yet. I am adding one more row to the same table instead of building a separate QAction or a menu item. That keeps F9 with the other menu-less keys, under its own object name, so tests can find it the way they find the others.

The slot only needs the caret's line. QTextCursor::blockNumber() counts from 0 and toggleBreakpoint expects lines from 1, so I add one. Getting that offset right is the main thing a test should check. With the caret on line 3, F9 should set a breakpoint on line 3, and a second F9 should clear it. The header needs the slot declared, and the key text and action name constants need adding too.